When a video fails to open, the warning only lists generic possible problems and suggestions. It never says why this particular open failed, for example "Accès refusé". Users need that concrete reason, shown as a detail line at the end of the message, so they can fix the cause. This applies when opening a video directly and when opening a document whose video fails.

Today IWorkspace reports an OpenVideo failure as a plain false. It has OpenCancelled so the workflow can stay silent after a cancel, but nothing carries the reason for a real failure. So TFileWorkflow::OpenVideo and OpenDocument can only call VideoFailure and then Ask with a generic text. The video layer probably already keeps an error string (Video.OpenError() in the session), so the gap is in the interface.

I'll add a virtual VideoOpenError() beside OpenCancelled. It defaults to an empty string, so existing workspaces and fakes keep compiling and show nothing extra. TSession overrides it to forward Video.OpenError(). The workflow appends a formatted reason line only when the reason is not empty, after VideoFailure and before Ask. The quiet document load should do the same, but only when the file is a regular file. Otherwise the stale error from an earlier open would be shown. The FakeWorkspace gets an openError field. A test should pin down that the generic lines stay first and that the last line reads "Détail : Accès refusé".